One bad task should not take the whole daemon down, or leave it silent. Today a plug-in that segfaults kills korvend with no word about which task did it. A plug-in that calls exit() ends the daemon too. A shell task's leftover child processes outlive both the task and the daemon. Outcome journals are named after the queue's directory path, so they are hard to find. Configuration lines that korvend reads otherwise than meant pass without any warning. Wanted: after a fault, the responsible task is named. Exit from a task is contained. Leftover task processes are ended after a configurable grace, unless the operator chooses to keep them. Journals carry the queue's name, and existing journals are kept. Misread configuration is reported.

Right now korvendMain installs the same signalHandler for SIGSEGV as for SIGHUP. That handler only applies the stop rule: a segv counter that raises SIGKILL after the fifth fault. When a plug-in loaded into the daemon faults, the process dies under every queue, and the operator is not told which task caused it. Under a supervisor that restarts on failure, the same file probably runs again and kills the daemon again.

I want the SIGSEGV handler to be an SA_SIGINFO handler. It looks at the siginfo. When korven::SelfInflicted says the fault came from the process itself, korven::RecordCulprit names the task whose thread faulted. Then it falls through to signalHandler, so the existing stop rule stays as it is. I set SA_ONSTACK because a fault from a blown stack has to run somewhere. That only helps if an alternate stack exists, and I expect korven::InstallFaultHandlers to provide one. I still need to check that it does this for every task thread, not only the main thread. Beside that call I add korven::GuardExitFromTasks, so an exit() made from a task's thread does not end the daemon. I keep this in the culprit/procgroup modules rather than in signalHandler. That handler stays small and shared, and I would rather not make every signal carry the extra logic.

Leftover processes: shell tasks should get their own process group, and what is left of the group when the task ends gets killed after a grace period. The period comes from config.killGraceSec, falling back to korven::kDefaultKillGraceSec when it is negative. config.keepTaskChildren opts out. I store both in globals, g_nKillGraceSec and g_bKeepTaskChildren. The order inside readConfigFile matters here. Loading a queue ends the task groups an earlier run left behind, so both globals must be set before the BuildQueue loop, not after it the way the retry parameters are.

Journals: at present OpenJournals names each file from the queue directory. I pass the queue names of the built queues, plus the names of every queue line taken from QueuesOf(config). A name that appears on more than one line cannot name a unique journal. JournalFileName then falls back to the directory-derived name, now JournalFileNameOfDirectory. Counting over all configured lines, not just the built ones, keeps the file name stable when a duplicate queue is skipped because its directory is claimed elsewhere. Before opening the new path, AdoptOlderJournal takes over a journal left under the older directory name, so history is not split in two. The reader side has its own fallback to the older path when the new one does not exist yet. The Journal is also given the queue directory, so its totals lines can name it. One thing to watch: names must stay index-aligned with queues. I push a name only where a queue is actually built.

Configuration problems: ReadConfig now collects problems even when the read succeeds. I print each one through operatorWarning using ProblemLine. These are reports only and must not change how anything afterwards is configured.

Tests should run the daemon under a restarting supervisor. In one, a plug-in faults beside a running shell task. Only the plug-in's file should be marked as the culprit, and the shell task should finish after the restart rather than run twice. In another, a plug-in calls exit() and the daemon survives. A third checks that a shell task's background child is gone after the grace, and stays when keeping is configured. For journals: a uniquely named queue writes "<name>.journal". A shared name falls back to the directory-based name. An existing directory-named journal is taken over, with its records intact.